Several C++ sources in the tests and the platform code don't match the project's clang-format style. Long brace-initialised string lists and call arguments run past the column limit. Some namespaces close without a trailing comment, and a stray blank line sits among the includes. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check can't pass. The files should be brought to what the formatter produces, without changing any behaviour or test meaning.

In this CLI-argument test file, three spots exceed the limit or are broken in a way the formatter wouldn't choose. The first is the string list returned by forecastOf. The second is the runCli call with a nested initializer list in JsonCarriesIsoDatesBesideTheDottedOnes. The third is the forecast QStringList in StrictWordsAreRefusedWithAClearMessage. None of them are wrong in meaning. They just aren't what clang-format emits, so every formatter run rewrites them.

I'll take the formatter's output as-is rather than hand-wrapping to taste. Where it aligns the elements of a braced list into columns, I keep the columns, because any other layout would just be reformatted again. For the runCli call it moves the whole initializer onto its own continuation line after the open parenthesis, and that is fine. The other files need the same treatment. That means the unlabelled namespace closers get a namespace comment, the doubled blank line between includes goes, and long EXPECT_EQ and setFamilies calls are re-wrapped. Probably a repo-wide run catches more files that I should also review.

The risk is small but real. Reflowing a brace list must not drop, reorder or merge elements. In the forecastOf list, "--today" and its date value end up on different rows, so I'll confirm the order of the strings is unchanged. No test needs to change. The existing suite should build and pass exactly as before, and running the formatter again afterwards should leave the files untouched.